The Studio GUI tests are hard to read. Every time a test sets a brush slider or fires Undo or Redo, it spells out a full `findChild` lookup with a `QStringLiteral` name. The same long expressions repeat throughout the sculpt, smooth, freeze and layer tests, and they bury what each step actually does. I want these steps to read as short, plain actions. The tests must check exactly what they check today: the same slider values, the same undo and redo sequence, and the same expectations. This matches the cleanup going on in the other test suites.

The `Studio` fixture and its two long tests drive the window by finding widgets by object name. Setting a brush slider is written in full each time: `m_window->findChild<QSlider*>(QStringLiteral("brushStrength"))->setValue(...)`. That happens once in the fixture setup and several times in the tests, for both `brushStrength` and `brushSize`. Undo and redo work the same way. Each test finds the `undo` and `redo` actions into raw pointers, asserts that both exist, and then calls `->trigger()` on them. None of this is wrong, but the lookup noise hides the point of each line, such as "set strength to 15, size to 12" or "undo three times". It also makes the sequences harder to compare with the history counts the tests assert.

I will add two small members to the fixture. `SetSlider(name, value)` finds the named `QSlider` and sets its value. `Action(name)` returns the named `QAction` by reference. Both take a `const char*` and build the `QString` with `fromLatin1`, so call sites pass a bare string literal. The object names are plain ASCII, so Latin-1 is enough. I am putting these in the fixture rather than as free functions because they need `m_window`. This follows the same pattern as the other suites, which are gaining shared helpers for caught errors and for writing temporary files.

I could instead look the sliders and actions up once in `SetUp` and keep pointers in the fixture. I prefer looking them up at the point of use. The tests trigger panel rebuilds, for example the layer panel's old rows being deleted through `DeferredDelete`. Looking up by name at call time avoids depending on whether a widget outlives those rebuilds. It also keeps each line self-contained. The only caching I keep is local. In the freeze/layer test, `undo` and `redo` are used many times, so I bind them once as `QAction&` locals and call `.trigger()`. In the first test they are used only a few times, so calling `Action("undo").trigger()` inline reads fine.

There is one real trade-off. Returning a reference means the explicit `ASSERT_TRUE(undo && redo)` goes away. If an object name were ever misspelled or dropped from the window, the test would dereference a null pointer and crash instead of failing with a clear assertion. The old slider lines already dereferenced `findChild` unchecked, so sliders behave no worse. For the actions this is a small loss of diagnostics. I accept it because these names are probably fixed parts of the window's setup, and a crash there points straight at the lookup. If it ever becomes a problem, the helper is the single place to add a check.

Nothing else in this file needs to change. The `QToolButton` clicks, the "Add layer" button search and the strength spin box stay as they are. They are one-off lookups or not simple value setters. The slider values stay the same: 2, 15, 12, 100 and 40. The undo/redo order stays the same too, including going back through the history with `GoToHistory(0)`.

No new test is needed. The existing tests are the check. They should still see four history entries after the sculpt, invert and smooth strokes, and `HistoryPosition()` should be 1 after three undos. Flat bits should come back with the window unmodified, and the raised bits should return on redo. In the second test, the frozen vertex count should thaw and refreeze, the layer strength should undo back to 1.0, and the upper level should follow the stroke and return on undo. If any of these shifts, a helper is not doing what the inline code did.